Today the window shows USB security keys only. A FIDO card in an NFC or smart-card reader appears only when the user asks for PC/SC explicitly. By default, such cards should be listed after the USB keys whenever the PC/SC service runs, and the list should follow them as they are inserted and removed.

The header describes a DeviceChoice with Hid, Udp and Pcsc kinds, and makeBackend builds the backend from it. For the Hid kind, makeBackend now returns a plain HidapiBackend, so cards are reachable only under the explicit Pcsc kind. I want the Hid kind to be able to carry cards too, so I'm adding a withCards flag to DeviceChoice instead of a new kind. When the flag is set, makeBackend wraps the hidapi keys together with a PcscBackend, keys first and then cards. The command line sets the flag only when none of virtual, udp or pcsc is given. That makes it the window's default and leaves the explicit modes unchanged.

The window also has to know whether to watch reader events. So I'm declaring listsCards next to makeBackend. It is true for the Pcsc kind, and for the Hid kind when withCards is set. It is false whenever the choice supplies its own backend, since the flag says nothing about that object. Tests should pin those cases down, including the default choice built from an empty command line.